When a monad transformer layer lifts a step into the layer beneath it while many binds are still pending, the interpreter hands the inner layer everything left of the run. This can get costly or fail outright for long programs. Examples are loops nested to the left, and recursion that is not a tail call, where each level waits on the next. Lifted steps should cost the same no matter how much work is pending. Releasing a long pending chain should not blow the stack. A test is needed to pin this down.

Right now `LiftNode::liftThen` gets the rest of the run as a `shared_ptr<const Stack>` together with an anchor node. The caller probably builds it by copying the current frame stack. The continuation then calls `Machine::run` with `*rest`, which copies the whole stack again into the new loop. So each lifted step pays for the full pending stack at least once. With many binds pending, as in left-nested loops or recursion that waits on the next level, that cost is quadratic. I want to replace the flat copy with shared, immutable segments. A segment is the frames pushed since the last handoff, sitting on the first `belowSize` frames of the segment below it. Handing the rest on again then copies nothing, and resuming reads through the chain. The segments are immutable, so the same rest can be resumed more than once, which matters for inner monads that call their continuation several times.

There is a catch with a long chain of segments. Freeing it through `shared_ptr` destructors would recurse once per level and could overflow the stack. So the destructor unlinks, in a loop, the segments that nothing else holds. `Machine` will gain `run(root, regs)` and `resume(rest, v, regs)`, and the loop will track `seg`/`segTop`. The test runs `ReaderT` over `StateT` at a quarter of `kLongLoop`, once with `repeatLeft` and once with a non-tail recursive `Deep`. It checks that state and result both equal n.